The flow-test harness can drive small screen-level flows, but it cannot run whole-game end-to-end scenarios. Today every run gets a fresh throwaway documents folder, so a "relaunch" test cannot have a second run read what the first one wrote. The random source is not pinned, so runs do not repeat exactly. Every frame is drawn, which is slow on a software renderer. Tests cannot script a player frame by frame, and they cannot read players, scores or a running screen. There is no way to take a screenshot. A wait that runs out of frames says nothing about where the game stood.

Wanted: the harness supports these scenarios, so that whole-game behaviour (boot, menus, matches, relaunch) can be tested deterministically and diagnosed when a wait fails.

Right now FlowGame owns a TempDir, m_documents, that is both the place for the input script and the TARSEL_DOCUMENTS folder, and GetDocuments returns that temp path. A scenario that launches twice and wants the second launch to read the first one's config.ini and SaveContent.data has nowhere to point. I'll let FlowSetup carry an optional documents path that is used as it stands and kept. The TempDir stays, for input.txt and because it restores the previous environment value when it goes. A separate m_documentsPath becomes what GetDocuments reports and what seeding writes to. Seeding SaveContent.data then has to write through that path rather than through TempDir::Write. The folder has to be created up front too, because a caller may name one that does not exist yet.

Config seeding gets one more mode. Test turns shadows and god rays off. Some scenarios want the first run's effects left on while keeping the windowed 800x450, anisotropy-1 parts. TestWithEffects shares the resolution, fullscreen and anisotropy writes with Test and skips only the effect switches. I split the condition rather than duplicate the block.

For repeatability the frame clock is already simulated, but rand() is not. An optional seed on FlowSetup goes to the game's options and is applied with srand before start-up. Leaving it empty keeps the current behaviour for existing tests.

Drawing cost matters for long matches under llvmpipe. A drawEvery count lets the renderer draw and present only every nth update, while components, game logic, physics and AI still tick every frame, so gameplay stays identical. The edge case is asset loading: uploads happen when a frame is presented, so while assets load every update must draw or loading stalls. I'll keep an update counter, m_updates, and a ShouldDraw helper. I'll also keep an m_drawNext flag, so Screenshot can force the next frame to draw even when it falls between draws.

Scenarios also need a person at the controls. A person callback that takes the game and the frame number (counting from 1) runs before each frame and sets scripted input. It is simpler than precomputing an input script when the input depends on game state. To look at the match I'll add FindEntitiesWithPrefix over "default", GetGameLogic, Players (in join order, because names from UniqueEntityName count process-wide and are not stable across tests), Scores, and FindScreen by name. Screenshot draws the next frame, reads the back buffer, writes a PNG under the build's screenshots/e2e folder, and returns top-down RGBA. If the read fails it returns empty and records a test failure. Dump gathers the frame, running screens, "default" entities, players, scores and recent sound calls. A failing wait prints it.

overContent is a working-directory option. Today the temp folder links only the shaders and fonts from content, plus fixtures. With this option it mirrors all of the built content and lays the fixture files over it, linking file by file where a fixture folder shadows a content folder. The header needs forward declarations for GameLogicSystem, MenuScreen and FlowGame, plus the map include. Tests should check several things. A kept documents folder survives and a second FlowGame reads the first one's files. Equal seeds give equal outcomes. drawEvery greater than 1 leaves scores unchanged. The screenshot is not uniform. An exhausted wait prints the dump.